"Tick all but the best" and the other tick commands treat every group as a set of true copies. But a group found only by name, size or title is a guess, and ticking there can lead someone to delete a different recording. Ticking should stay inside groups found by Exact Audio unless the user turns on "Also tick in groups found only by name, size or title" in Keep rules. The first run should also ask which searched folder holds the keepers. Keeping should favour the oldest file and the most complete tags, not the newest file. The summary should count each file once.

Today tickAllButBest hands the model's duplicateGroups and the keep settings to TickAllButBest, from the marking module, and ticks every row it returns. keepThisOne ticks every other row that shares the kept row's duplicate group, except rows in protected folders. tickAllInFolder ticks every file in that folder. None of them asks how a group was found, so a pair matched only by file size gets ticked the same way as two files with identical audio. The local FileTicks class spreads each file's tick to all of its rows. It works, but it lives in this one spot.

I'm moving the deciding into the keep code under keepbest.h. It takes a KeepInputs, and TickAllButBest, KeepThisOne and TickAllInFolder each return a TickOutcome that holds the per-file ticks plus counts of proven and unproven groups. That way the same evidence rule applies to all three commands, and the counts let this file tell the user what was held back. Rows now carry their own group, so duplicateGroups drops out of SummarizeResults, planDelete and the inputs. FileTicks becomes a plain per-file vector, where -1 means "leave it" (noFileTicks). RowTicks turns that vector into row ticks, and applyTicks sends them to the model. Changing the selected-row ticks still goes through the same path.

The opt-in setting kTickUnprovenGroups flows into the inputs. Sometimes nothing in the list is proven, for example when a search ran without Exact Audio. If tickAllButBest then did nothing, that would look broken. So when the setting is off, HasProvenGroups finds nothing and the list has rows, I ask once through askBeforeHarm and allow guesses for that one press only. keepThisOne on an unproven group explains itself and ticks nothing. tickAllInFolder ticks the proven part of the folder and then reports how many groups it skipped. I'm also guarding both of these against isUpdating, as tickAllButBest already does.

askKeepFolderOnce asks only when it has never asked before and no preferred or protected folders are stored. It needs at least two distinct searched folders from m_listedFolders, since with fewer there is nothing to choose. I write the asked flag before the dialog opens, so that cancelling or picking "None of them" does not bring the question back. The answer is stored only if it is one of the offered folders. The chooser can be injected so tests never open a real QInputDialog.

The NewestModification rule becomes OldestModification, because the oldest file is more likely the original. resultsFilled therefore starts reading file times for the new rule. The new MostCompleteTags rule needs a tagFields callback. For each row it opens the file read-only and counts how many of title, artist and album are non-empty, with 0 when the file cannot be read. In planDelete I'm dropping the sequential scan that assumed rows come in group order. Instead I find the first row of each named losing group with lower_bound over the first named entries, which assumes losing is sorted (worth checking in GroupsLosingEveryCopy). A group whose row can't be found gets an empty name. The delete confirmation moves to askBeforeHarm. The summary now reads "N files in M groups", adds a note when a file stands in several groups, and says so when no group still holds two files.

Tests must pin down several things. With the setting off, an Exact Audio group gets ticked while a size-only group is left alone. The nothing-proven prompt appears and, if declined, ticks nothing. The folder question comes only on first use and only when there are two or more folders. The new summary wording must hold. With the oldest-time rule on, file times are read as soon as the results are filled. The Keep rules dialog needs the new checkbox, and the test names change to match.